The Word export and the REFI-QDA export have no common way to identify a source. A source exported through both cannot be matched between them. Each open source needs one stable exchange identifier that both exports share. It should stay the same while the project is open and never be written into the project file.

Today the file class gives out copies of a source through source and sourceRef, but none of them carries an identifier the exports can use. The identifier cannot live on the Source record. The model hands out shared copies, and a later write makes it copy its records, so any identifier put on a record would be lost. I therefore expect the record list to keep identifiers by key beside the list, made lazily on first request and cleared when the project generation changes. This header only has to declare a file-level accessor, sourceGuid, next to sourceRef, and include QUuid.

The accessor has to return a null QUuid in two cases: when no project is open or there is no source model, and when the key is unknown. The accessor checks the first case itself; the second is the model's answer. The exports probably need a small change to ask for this value instead of making their own. Tests should check three things: two calls for the same source return the same value, an unknown id or a closed project gives null, and reopening a project gives fresh identifiers.